The CSV export of the job log has to cope with logs that another program wrote. That program may store a value such as Priority as an integer, or put text into a field that is not valid UTF-8. Today such values do not reliably come out as their own text. Every cell should read as the value's text, and bytes that are not UTF-8 should show as replacement characters. Columns must stay in place, so quoting keeps working.

The export now reads values through Query::rawText, which gives SQLite's own text for a column holding a whole number or text, without building a QVariant. It is meant for readers that copy many values straight into a file. Whole numbers and ASCII text can be copied across as they are. Other values have to take the same route as fieldText(query.value(column)): real numbers, blobs, and text beyond ASCII. Otherwise an integer stored by another writer, or bytes stored as TEXT that are not valid UTF-8, could turn into the wrong cell. I want a test that pins this behaviour down before I rely on the fast path.

The test logs one job and then opens the database directly to rewrite the row. It stores Priority as the integer 7, and Server as "Café,1", which has a non-ASCII character and a comma that needs quoting. Comments gets the bytes "serv\xe9r" cast to TEXT, so they are stored as text that is not valid UTF-8. I close the database before exporting. Then I check that the data row still splits into 20 cells, that cell 0 is "Café,1", that cell 6 is "7", and that cell 19 is "serv\uFFFDr". That one case covers the integer path, the non-ASCII fallback, quoting, and how foreign bytes are decoded.